ReadStamp hand-rolls its own digit scanning for the five fixed-width fields of a stamp, even though the time-text code already has a routine for reading a fixed count of digits. The stamp reader should use that shared reading so both parse digits the same way, including at the text's end.

ReadStamp walks a widths table of 4, 2, 2, 2, 2. For each field it resets the part, checks that each character is in bounds and is a digit, and accumulates the value. ReadDigits in the time-text code does the same job but sits in an anonymous namespace. It also has no bounds check: its loop runs to at + units, so a short text would be read past its end. I move ReadDigits out of the namespace and declare it in the header, noting the limit of at most nine digits so the int cannot overflow. I add an up-front check, at > size or units > size − at, written that way so at + units never wraps. That gives the end-of-text failure that ReadStamp's own loop already had.

ReadStamp then calls ReadDigits per field and advances at by the width. The table becomes std::size_t to match the parameter. The later rendering check still compares the numbers as reformatted against the stamp. Tests should pin truncated stamps, such as one with three digits of the year or one that ends mid-minute. They should also cover a non-digit in each field and a valid stamp that still reads its five parts.